The FAC editor's field rules only run against the live window widgets, so the FAC behaviour cannot be exercised from the headless form model. This covers what the request nature, legal form, partner lists and country/UF pick open, fill or retitle. The rules should run the same way against both the window and the model, so that FAC logic is written once and can be tested without a GUI.

The FAC rules are moving off the window class into a separate rules object. That object drives fields only through the common field interface, and both the model state and the widget-backed field table implement that interface. Today the table answers choices, openness and page names, and it can choose, empty, set state, set masks and open titles. The rules also need to read a list's items, and to tell whether a control is in use, meaning it has focus or its combo is dropped down. They need to enable or disable a control outright, set a line edit's text, set a combo's shown text, replace a combo's items, and retitle a tab page. So the table needs those operations as overrides matching the interface.

Each override maps straight onto the widget. itemsOf returns an empty list when the control is not a TIncCombo. inUse is false for an unknown control. setOpen throws FieldTableError for a missing field rather than silently ignoring it, which matches require's strictness elsewhere. setText goes through setTextKeepingLength so the edit's length limit still applies. titlePage looks the box up in m_boxes. A test should check that these calls reach the widgets and that a missing control is reported.